Some of the projection-related sources do not follow the project's formatting rules. They open braces on the same line for classes and namespaces, have uneven include grouping, and wrap long lines by hand. Bring them in line with the house style so the formatter reports no differences and future diffs stay clean.

This file is a small program that renders node projections at 800 by 600 through a QuietHost stub. In several places it differs from what the formatter produces. The anonymous namespace and QuietHost open their braces on the same line, where the house style puts class and namespace braces on their own line. A blank line separates the Qt includes from the standard headers, and the formatter would merge them into one block. The ProjectionSetup brace-initialiser runs past the column limit on a single line. None of this changes behaviour. It only makes the formatter check noisy, and it hides real edits in later diffs.

I am taking the formatter's exact output rather than hand-tuning. The tidied ProjectionSetup line is therefore broken after the opening brace and not wherever I would choose. The test files and node-projection source that share these patterns probably need the same pass, including include reordering. That reordering is the only part with any risk, so I will check that each header still compiles when it comes first. No behavioural test is needed. The pinning check is that the build succeeds and the formatter reports no changes across the touched files.